Closing the main window while channels are still programming currently shuts everything down without warning. This applies to the Exit button, the menu, Ctrl+X and the close box. The program should ask once, with No as the default, before it cuts running operations short. When nothing is running it should just close. A shutdown signal should still close without asking, because nobody may be there to answer.

Today SpdBtnExitClick closes all ports through engine.closeAllPorts and calls onCloseWindow. It never checks whether a channel is busy. The window's closeEvent goes straight into FormClose. A stray Exit or click on the close box therefore kills runs in progress. I want one place that answers "may we close now". It returns true when no channel reports busy or when the operator has already agreed. Otherwise it asks a yes/no question. I keep the agreement in a member flag so the question is asked only once. Exit asks first and then calls the window close, then closeEvent runs, and without the flag the operator would be asked twice.

I split the exit path into quit(bool ask). The button passes true. The shutdown-signal handler and the timed screenshot exit in main pass false, since nobody may be there to answer. A test should start two channels programming and close the window. It should check that exactly one box appears and that Enter keeps the window and the runs. A second close answered Yes should end the program. Each run should then have an "Interrupted: the program was closed" log line and an interrupted record.